Several binding source files, including the query bindings and the Node, Term, Type and Edge reference classes, are laid out in ways the project's formatter would not produce. Some lines run past the column limit, some `if constexpr` chains put the statement on the same line as the condition, and some aggregate initialisers are packed onto one or two lines. These files should come out exactly as the project's clang-format configuration emits them. Then a formatting check passes and later functional edits don't carry unrelated whitespace churn. Behaviour must not change in any way.

The query binding file mixes hand-wrapped and overlong lines. In `operation_text` the visitor's `if constexpr` branches keep their return statements on the condition line, and some of those exceed the column limit. In `set_one` and `remove_one`, the `case MatchElement::Kind::Edge:` label sits on its own line with `break;` below it. Elsewhere in the same file, `ReferenceMaker::make` already writes that case as `case MatchElement::Kind::Edge: break;` on one line. That mismatch tells me the formatter is set to allow short case labels on a single line and only lays them out one way. The source has simply drifted from what it would emit.

The error paths in `Query::execute_operations` chain `std::move(next).error().attach(...).attach(...)`, but they are indented by hand. The formatter breaks the chain so that `.error()` gets its own line, indented four columns past the `std::move(...)` argument, with each `.attach` aligned the same way. I'll accept that layout rather than fighting it. The `try_for_each_entry` lambdas for set and remove have one-statement bodies, so the formatter will collapse them onto the wrapped argument line once the arguments wrap. `query_str`'s guard lambda gets the same treatment. Two entries in `kMethods` are too long and need their docstring pushed onto a continuation line. `query_class`'s `ClassSpec` initialiser, being a multi-line braced list, is put one member per line.

I could wrap lines manually to just under the limit. That would not be stable, though, because the next run of the formatter would rewrite it again. The goal is that running clang-format on these files produces no changes, so the output is whatever the tool produces. I'm not restyling to personal taste, and I'm not touching the `.clang-format` settings. The same reasoning covers the sibling files. The Node, Term, Type and Edge `ClassSpec` initialisers get the same one-member-per-line layout. `reference_to_py` gets its `if constexpr` branches split. In the graph bindings, `set_properties_from_py`'s signature now fits on one line, its `VM_PY_TRY(with_store_context(...))` is rewrapped, and the method table entries are reflowed. Other files may need the same pass, so I'll run the formatter across the bindings rather than pick files by eye.

The edge cases here are about not altering semantics while moving tokens. The `if constexpr`/`else` chains are safe because splitting a statement onto the next line doesn't change which `else` it pairs with, and the bodies are single statements. For the switch cases, merging the label and `break;` leaves fallthrough from `Type` to `Term` untouched, and it still reaches the shared error return. The `fail(errors::InvalidQuery{...})` call only changes where its braced arguments break, and the message text stays byte-for-byte identical. The docstrings in the method tables must keep their `\n--\n\n` suffix intact, since Python uses that to derive text signatures. Splitting a table entry across lines must not split a string literal.

Nothing else in the build should depend on these layouts. Comments such as the one in `execute_operations` about matches racing for a shared binding, and the staging comment in the graph bindings, stay where they are and stay attached to the code they describe.

No new test is needed for behaviour, because nothing observable changes. The existing Python tests for query create, match, set, remove, limit and return_, and for the `str`/`repr` and comparison of the reference types, should pass unchanged. The thing worth pinning is the formatting itself: a CI check that runs clang-format in dry-run mode with warnings as errors over these sources should pass after this, so the layout can't drift again unnoticed.